Deleting a partner today leaves no version of its own in the partner history. The audit trail therefore stops at the last edit, and nothing shows who removed the record. A deletion should be kept as a version, marked deleted and signed by the user who made it. Then the full life of a partner can be traced, including its removal.

The audit test walks one partner through a role, ending with SaveOrDelete after a modal is confirmed with the key 3. It then expects VERZIO in TBPARTNEREKVER to be 2 and two TBPARTNEREK rows with TOROLT='T'. So at present the delete probably only marks the existing rows as deleted and does not add a version. I want the delete to write its own history row as well. That raises the version counter to 3 and gives three rows with TOROLT='T'. I prefer this to flagging the old row in place, because an in-place flag loses who deleted it and when.

The test should pin the counter and row count at 3. It should also keep checking that the distinct CU and the USERNAME in TBSYSVALTOZASNAPLO stay bela's alone, so the new deletion row is signed by the right person. A separate browser test now opens the HUF desk with 1000 instead of 0, so the payment is covered and no balance question appears. That change is probably related, but I still need to look at exactly why the balance check affects it.